Importing word lists splits answers only at a few separators, so common files come in wrong. Japanese meanings joined by full-width semicolons or slashes, or put on separate lines (as Anki's HTML exports do with <div> or <br>), end up as one long answer. A user can't give a separator of their own. Column mapping also ignores the names a file gives its columns, so reordered Anki columns, ID, picture or sound columns, and kvtml languages are mapped wrongly. Title lines at the top of some files get in the way too. The importer should propose a sensible separator and sensible columns, and the preview should show the answers the chosen separator produces.

Today a Mapping carries five things: the question, answers and information columns, an AnswerSplit, and whether to skip the header row. The splits the tests exercise are Semicolon, OnePerColumn and AsciiComma. Nothing covers a full-width semicolon, a slash, a line break or a separator the user types. The column indexes are also not tied to what the columns are called. So an Anki deck whose answers sit on lines, or a CSV headed "Japanese,English,Notes", comes in with the wrong shape, and the user has to fix every entry by hand.

I want the choice of separator to come from the data. My plan is to count, for each candidate, how many answer cells contain it outside quotes, and to propose the one found in the most cells. Counting cells, not occurrences, stops one cell full of commas from outweighing a column that uses "；" on every row. Ignoring quoted text keeps a quoted "a／b" whole, as the existing quoted-answer case already expects. A tie, including the case where nothing splits at all, goes to the format's own default: Semicolon for plain tables and LineBreak when the table is HTML. Slash and full-width slash are separate candidates, so a column mostly using "／" proposes FullWidthSlash even if one cell uses "/".

A user's own separator needs a place to live, so Mapping gains a sixth member holding the text, used with AnswerSplit::Other. Every aggregate initializer in the tests gains a trailing {} for it. If the text is empty, the cell stays one answer, only trimmed. Line breaks must accept both "\r\n" and "\n", drop empty lines, and still honour a quoted answer that ends right before a break.

For columns, readTable should suggest question, answers and information from header names: Anki's #columns line, a header row, or kvtml identifier names. Columns that hold no word, such as IDs, image tags and [sound:] references, are never proposed. With no usable names, the first text columns win, so a leading numeric column is skipped. The kwq-style title block ("Title:", "Author:" and so on, then a blank line) should be passed over and mentioned in the notes. The first row's source line then points past it, which matters because problem messages cite line numbers.

Other parts follow. The preview needs a function that renders a row's answers as the chosen mapping splits them, joined with "｜", so the user sees the split before agreeing. The dialog's separator combo needs entries for 改行 and その他, and a line edit whose text takes effect as typed. That includes text committed through an input method, since a Japanese user typing "・" goes through one. The dialog should also start on the proposed split. I still need to check whether HTML cells turn <div> and <br> into line breaks before splitting, because the Anki dialog case depends on it.

The tests should pin down each new split in planImport: full-width semicolons, line breaks with a quoted answer and a blank line, a multi-character user separator with and without surrounding spaces, and the empty-text fallback. For the proposal, they should cover the majority rule, the tie rule for both formats, quoted separators not counting, and slash against full-width slash, each checked through the first preview row. For readTable, they should cover reordered Anki columns, skipped non-word columns, a header row, no names, kvtml languages, and the title block with its source line and note.